The archiver test files each carry their own copies of the same helpers: per-format command-line prefixes and extensions, reader invocations, tree comparison, time checks, 7-Zip listing parsing and cleanup of non-UTF-8 output trees. They also pull these from differently named headers, some of which include each other, and the copies have already drifted apart. I want the interop test, along with the gathering, zip-method and cab-attribute tests, to draw on one shared set of test support. The behaviour each test checks must stay the same, and the test files should become shorter and consistent with one another.

The interop test defines its own Format struct and formatOf, mapping "lzh", "zip" and "cab" to an ArchiverKind, an extension, and two command-line prefixes, one for a single file and one for a whole folder. fileLine and folderLine build the command lines from an archive base without an extension, so callers keep gluing f.extension back on. The gathering test has a second formatOf with its own prefixes and reader, the zip-method test writes "-S" lines by hand, and the cab test keeps its own extractTo with a comment saying another header has one of the same shape. RemoveTreeOnExit shells out to rm because QDir cannot remove names that are not UTF-8. The reader table also appears twice in this file, and in the singleFiles copy the lzh readers leave out "sheaf".

I will use three support headers, command_lines, oracles and temp_tree, in place of engine_test_support.h and the fault-injection include. The test then needs archiverKind(format), extensionOf(kind), wholeFolderLine and oneFileLine, and these take the full archive path. That is cleaner than passing a base name, since every caller already wants the full name for extraction. The RemoveTreeOnExit destructor becomes a shared RemoveTreeLater. I also want a SHEAF_NO_DIFFERENCES macro to stand in for the repeated pair of a QStringList and a QVERIFY2 with a join. I could have kept Format and just moved it into a header. I am not doing that, because the gathering test needs a different per-format reader and wants argument lists rather than one line, and arcArguments(kind, true, archive, folder) covers that. A kind-based API fits both tests, where a struct tuned to one file does not.

Some local helpers only this file uses. writeMatrix, the fixed kMatrixTime and timeDifferences are specific to the interop matrix, so I am defining them here rather than pulling matrixTime() from elsewhere. timeDifferences walks the actual tree from listTree, skips entries ending in '/', and flags any file whose modification time differs by more than 2 seconds, the resolution of DOS time. The reader table becomes one constant, kReaders, which singleFiles_data shares. As a result, singleFiles now also runs lzh archives through the sheaf reader. That is a widening, and I should check that comparableName and extractWith handle "sheaf".

wholeFolderInsideItself needs care. The expected tree used to be copied from data, excluding the archive and the stale temporary file. I will build it fresh with writeMatrix instead and drop the Korean name for lzh, as data does. For cab, which keeps no folders, I previously called removeEmptyFolders. The matrix has exactly one empty folder, so removing "empty folder" does the same job. The trade is that if writeMatrix grows another empty folder, this line has to grow with it. setTreeTime on expected is now done inside writeMatrix, so the separate call afterwards goes away.

For singleFiles, writeFile probably takes a time argument now, which sets the source file to kMatrixTime directly. Note that other.txt no longer gets that time. It is not extracted, so that does not matter. Two of the _data functions, hiddenEntries_data and lzhMethodSwitch_data, have newRow chains that clang-format splits awkwardly. I will turn them into tables of rows, converting the strings explicitly to QString so the column types match. lzhMethodSwitch stops grepping 7zz text and compares sevenZipMembers(archive).value(0).value("Method") with the expected method. That is stricter: it checks the first member's method instead of any match in the output.

The tests should pin down the same things as before. Archives are made with no temporary files left behind, every independent reader gives back byte-identical trees within 2 seconds of mtime, added members replace or keep correctly, the hidden-entry switches behave as listed, and the -lh5-, -lh6- and -lh7- methods are reported as asked. Running the full suite with every reader installed will confirm that the helper swap keeps the rows and results the same.